Frame header encoding and decoding costs more than it should. Every request and reply encodes and decodes a header on both sides of the connection, so this code runs constantly. Right now it divides by ten once for every digit written, recomputes each field's largest allowed value on every encode, and branches on every character it parses. I want the header code to do less work per frame while behaving exactly as it does now: same digits written, same values accepted, and the same rejections for non-digit characters or values too wide for their field.

Today `EncodeFrameHeader` builds a table of field and value pairs held as `uint64_t`. For each field it calls `MaxOfWidth`, which loops `width` times multiplying by ten, and then `PutField` writes the digits from right to left, doing one `% 10` and one `/ 10` on a 64-bit value per digit. `GetField` walks the characters left to right and returns as soon as one is outside '0'–'9'. None of this is wrong, but it sits on the hot path of every message in both directions. The simplest gains are to stop recomputing constants and to halve the number of divisions.

My plan has three parts. First, the per-width maximum goes into a constant array indexed by width. The fields are all 10 digits wide or less, so eleven entries (0 through 10) cover every case; a wider field would index past the end, so this limit should be stated next to the table. Second, `PutField` works on `uint32_t` and writes two digits per step from a 200-character table of digit pairs. If the width is odd, one last single digit is written at the front. This handles the 1-digit `kOpLog`, the 6-digit `kVersion` and the 10-digit `kSequence`. Third, `GetField` drops the early return. It subtracts '0' as an unsigned value, so any byte below '0' wraps to a large number and fails the `digit <= 9` test. It collects a `digits` flag across the whole field and accumulates into a local variable. A 10-digit result still fits in 64 bits, so the final `result <= max` comparison stays exact. I chose not to use a lookup table for parsing because the branchless loop is already cheap.

Narrowing the encode value to `uint32_t` means a 10-digit field's maximum of 9999999999 can never be exceeded, so the range check is harmless there. I still need to confirm that every `FrameHeader` member fits in 32 bits. Brace-initializing a `uint32_t` from a wider type would be a narrowing error, so the compiler should catch a mismatch, but I will check the struct anyway. `value` is still assigned when `GetField` fails, as it partly was before, so callers relying only on the return value see no difference.

Tests should round-trip every field at zero and at its width's maximum. They should include odd and even widths, so the single-digit tail and the pair path are both exercised. They should confirm that encoding rejects a value of maximum plus one. For decoding, they should cover rejection of characters just below '0' and just above '9' in the first, middle and last positions, and rejection of all-digit input that exceeds `max`.